When a save or open fails because the disk is read-only, the user is told "Access is denied" instead of that the media is write protected. When the folder itself is missing, the message says the file cannot be found rather than the path. The messages should name the real cause the way Windows does, so people know whether to fix permissions, the media or a folder.

Today Win32ErrorFromErrno groups EROFS with EACCES and EPERM and returns ERROR_ACCESS_DENIED. ENOENT always becomes ERROR_FILE_NOT_FOUND. Windows tells these apart, so I map EROFS to ERROR_WRITE_PROTECT. The ENOENT case cannot be settled from errno alone, because POSIX gives ENOENT for a missing leaf and for a missing parent folder alike. I add an overload of SetLastErrorFromErrno that takes the OS path. On ENOENT it stats the containing folder, and if that folder is absent or not a directory, the code becomes ERROR_PATH_NOT_FOUND.

To find the folder, I take the last '/' before any trailing slashes. A bare name uses ".", and a name directly under the root uses "/". The stat call may overwrite errno, so I restore it for callers that still read it. The callers need updating: KvFileRead::Open should keep the OS path in a local and pass it in, and KvFileWrite::OpenOsPath should pass in the osPath it already takes as a parameter. CSettingsRules::Save should set errno from the saved error and then call the overload. A test should pin the new EROFS mapping and its message text. It should also cover the missing-file versus missing-folder split, including a trailing slash and a bare relative name, and check that errno is kept.